The batch command and the render command each keep their own copy of Ctrl-C handling. Each has its own interrupted flag and handler, and each saves and restores the previous SIGINT and SIGTERM handlers by hand. The batch code also has its own copy of the helper that prints a progress line to stdout. These copies can drift apart, and a new command that wants to be cancellable would have to copy the same code a third time. I want one shared way for CLI commands to watch for Ctrl-C. The behaviour users see must not change: the first Ctrl-C cancels the work, a second one ends the process, and an interrupted batch exits with 130.

Right now the batch file defines a volatile sig_atomic_t `interrupted` and an `onInterrupt` handler that sets the flag and resets its signal to SIG_DFL, so a second Ctrl-C kills the process. `run` clears the flag, installs the handler for SIGINT and SIGTERM, runs `LocalBatch`, and then puts the previous handlers back. `LocalBatch`'s tick timer polls the flag and terminates the running processes, and once the report is written `run` returns 130 if the flag is set. The render command has a copy of the same code that differs only in a comment. There is also a `say` helper in this file and another in a sibling batch file. That sibling's copy goes away too, and a single `say` lives with `describe` and is declared in that module's header.

I'm putting the handler in a shared `cli/Interrupt.h` as an RAII type, `cli::InterruptWatch`. Its constructor clears the flag and installs the handlers, its destructor restores the old ones, and a static `interrupted()` reads the flag. With RAII, restoring the handlers can't be missed on an early return. That is the difference from a pair of free install and restore functions, which is what the current copies already amount to. In batch I scope the watch in a block around `batch.run()` only, so the old handlers are back in place while the summary and report are written. One edge case matters here: the final `return 130` check runs after the watch has been destroyed. So the destructor must not clear the flag, and the constructor must clear it, because `run` may be called more than once in the same process.

Something still to check: `InterruptWatch` has to reset each signal to SIG_DFL once it has fired, so the double-Ctrl-C behaviour stays. A test should pin down three things. Constructing a watch clears the flag. Raising SIGINT sets it, and the flag stays set after the watch is destroyed. The previous handler comes back on destruction.